The main window's view is missing its paint-time bookkeeping and keyboard handling. Commands' enabled and visible states are not refreshed when the scene is drawn. Esc does not undo pending states step by step. Keys pressed while another control has the focus never reach the form. Clicks, double-clicks and window activation are ignored. The wanted window reacts as users expect: Esc cancels, Ctrl works, and buttons reflect the current buffer.

Today the view's paint event draws the scene unconditionally and sets ViewReady. Nothing brings the commands' states up to date, places the contour panel, or fits a view that still has its first transform. The window has no path for keys, clicks, double-clicks or activation into the form. I want the form to own these behaviours. I am declaring a paint handler that returns false when the scene should not be drawn: no picture, data or settings window yet, a zero scale, or the milling simulation's picture showing. In that last case the command states stay as they are. The window then shows the states once the paint is over, through a queued refresh, instead of touching controls mid-paint. The same handler serves as the process toggle's click. Process buttons are enabled from the last buffer element or the first selected contour.

Esc becomes a chain that undoes the most specific pending state, one step per press. Its last resort, kept private, turns a single line or arc into its start point, or else drops the last element's group from the buffer. The buffer's "Отменить" action reuses that chain. Ctrl must act on its first key-down only, because a held key repeats key-downs without key-ups. Keys are previewed for every control, not just the focused view. A FocusRequest string lets the form ask the window to focus a control on its next refresh. Tests should cover Esc stepping back one state per press, repeated Ctrl key-downs acting once, and paint returning false under each listed condition.